The document's user-interface interface mixes two jobs. One job is talking to the user through messages, questions, progress and the status text. The other is driving the windows: repainting the view, refreshing the frame and track lists, dropping or moving selection frames, setting the scroll range and closing the edit toolbar. Every implementation, including the test double and the command-line UI, has to stub a dozen view calls it does not care about. The command-line UI also has to reach back into the document just to redo the note analysis. The interface should only ask things of the user. Windows should learn what changed in the song some other way, and any number of them should be able to follow it.

Right now DocumentUi declares messageBox, the progress and status calls, and modifiedChanged. It also declares songLoaded, closeEditToolbar, refreshFrame, refreshTrackLists, refreshToolWindows, repaintView, refreshNoteFlags, dropNoteSelection, removeSelectionFrame, updateSelectionFrames, setScrollRange and scrollToCursor. The document calls these directly. For example, newDocument calls repaintView and refreshFrame, and openDocument calls songLoaded, refreshNoteFlags, setScrollRangeFromLength and more. Because of that, QuietDocumentUi carries twelve empty overrides. The CLI's UI and the test's ScriptedUi each hold a pointer back to the document only so refreshNoteFlags can run markNotes. The note analysis is document logic that was pushed into the UI.

I am narrowing this header to what the document asks of the user. The view-shaped calls go away, along with the MidiEvent forward declaration, since removeSelectionFrame is the only thing that used it. The document then publishes what changed as notices that listeners subscribe to, with kinds such as SongReplaced, EventsChanged, TracksChanged, MarksChanged and SelectionChanged. A selection notice can carry a leavingNote for the event that is about to go. I considered keeping the callbacks and just grouping them. That still ties the document to a single frame, and every double still has to implement everything. Describing what changed, rather than what to do, lets the main frame, the view and tool windows each react, and lets headless users ignore it. refreshNoteFlags moves into the document, using the showDrumsNotes setting, so the CLI loses its doc pointer and its markNotes override. The header comment should point readers to where changes now arrive.

Ordering needs care. In openDocument the notice should go out before playback restarts, and the restart should happen only when loading succeeded. Listeners may subscribe or unsubscribe while hearing a notice, so notify iterates over a copy of the list. Tests should check the notice kinds: newDocument and openDocument each send one combined notice. Selection notices split into drops, which have no leavingNote, and per-note removals, which record the leavingNote. The repaint and track-list counters now derive from notices. The frame-refresh, toolbar-close and scroll-range counters go away.